The dictionary build command accepts only one data file: the postal-code file. The program cannot take the business-office postal-code data, so office codes cannot be looked up alongside ordinary addresses. The build command should accept the postal-code file, the business-office file, or both at once, and build the matching dictionaries. The frame should also hold an office dictionary next to the existing pair, so the search window can use it whenever one exists.

Today the frame holds exactly two dictionary objects, PostCode1 and CodeAddress1. OpenDialog1 returns an optional single file name. K1Click passes that one file to MakeDictionaries and then passes the same source file to OfferBuiltDictionaries. To support the office data I need a third dictionary object, Offices, of type TOfficeDictionary, owned by the frame like the other two. The search window opens it, as it does CodeAddress1, so KF2Click has to pass it to TFindForm.

The dialog needs to return a list instead of an optional. I'm switching ExecuteOpenDialog to getOpenFileNames and returning a std::vector<std::string>, where an empty vector means cancelled. I could have added a second dialog or a separate menu command for the office file. But choosing several files in one dialog lets a single build replace all three files together, which keeps them consistent. The build directory is still taken from the first chosen file. Each file is read as a build source, and the whole set goes to MakeDictionaryFiles. OfferBuiltDictionaries then takes that list of sources.

Other places need to follow. ReopenAround must close and reopen Offices when the folder changes, and only if the office file exists, because that dictionary is optional. The about box should report the office dictionary too. Tests that replace OpenDialog1 must switch to returning a vector. They should check three cases: cancelling builds nothing, choosing one file builds only its own dictionaries, and choosing both files builds all three into the directory of the first file.